The chain-building pass in the monotone-chain hull lives in an anonymous namespace inside this one source file. Nothing else can reuse it, and there is no way to watch what it does: when a point is appended and when a point is dropped for failing a strict right turn. We want that pass available to other code, with a way to observe those steps for tests or visualisation. The default hull computation must keep giving the same hull and cost no more than it does now.

Right now `build_chain` is a template in an anonymous namespace. It takes the points, a `MarkedPoints` iterator, an output chain and the `SetTurns` predicate. It seeds the chain with the first two marked points. For each later marked point it pops the tail while `turns.right_turn` fails and at least two points remain, then appends the new point. `hull_monotone_chain` calls it twice: once for the upper marks into `hull`, once for the lower marks into the scratch buffer. `append_chain` then joins the two chains, skipping the shared endpoints. Since the function is file-local and has no hooks, its stepping cannot be reused or inspected anywhere else.

I plan to move it into its own header, `chain_pass.h`, and give it one extra template parameter: a steps observer that receives events as points are pushed and popped. For the existing caller, a `NoSteps` type with empty inline methods means the compiler should remove the calls entirely. That keeps the hot path as fast as before. A runtime callback or a virtual interface would cost an indirect call per point, so I prefer the template. Overloading with a default argument would also work, but passing the observer explicitly keeps the two call sites honest. I pass the observer by reference so a recording observer can keep state between the two chains.

The chain logic itself must not change. That means the same precondition of at least two marked points, the same `m >= 2` guard, and the same strict right-turn test, so collinear points are still dropped. A test should check that hulls are identical to before on degenerate inputs: all collinear points, duplicates, and n equal to 0, 1 and 2, which are probably handled before the chain pass runs. A recording observer should also see exactly one push per marked point, and pops that add up to the number of marked points minus the final chain length.